When a printer, or anything posing as one, answers a framed command with a header announcing a huge length, the link takes the figure at face value. It then waits for the whole body, even when the command only reads a few values. A read like READ_PRINTER_VERSION can hang until the timeout while bytes trickle in. Such a reply should be refused at once with a clear "reply too long" message. Pictures and scope data must still be allowed their full size.

Today ReadReply parses the length digits of a framed reply (model classes 0 and 1) and keeps reading until that many bytes arrive or a timeout hits. The only check on the announced length is what the frame's digits can hold. A peer that announces 9999999 and trickles bytes keeps Transact busy for the whole network timeout. I want ReadReply to take a lengthLimit and fail right after the digits are parsed when the length is over it. That means it fails before any body byte is read, and the message gives both the announced length and the limit. Transact computes the limit from the model class and the command.

The limit depends on the command. Every non-blank line that is a READ_ word or an ESC "R" read gets ReadValueReplyRoom bytes. READ_POSTVIEW and READ_SCOPE_DATA lines, any other command, and an empty command all get MaxFrameBody. A mixed command such as READ_DENSITY followed by SET_DENSITY also falls back to the full frame. I cast the limit down to int for the message. Tests should pin these limits, an announced 4097 against a one-line read, and the hostile trickle cases now failing with the new text. A Stop during a large trickled picture still has to end the read.